Translucent boxes are always drawn with all six faces whole, even when parts of them lie out of view or fall on no pixel centre. Only opaque boxes get the trimmed drawing. Translucent boxes should get the same saving while keeping their far faces, which show through.

Today ViewCube decides per face whether the eye is in front of it. Only those front faces stay whole. The turned-away faces are cut down to what shows past the near faces' edges, and nothing is drawn when the cube is out of view. DrawSolid calls DrawSeenFaces only for opaque boxes and falls back to DesenhaCubo otherwise. So a translucent box gets neither the out-of-view culling nor the cut to pixel centres. Rather than keeping two drawing paths, I pass an opaque flag into ViewCube and through DrawSeenFaces. When it is false, every face counts as front (the frente test becomes !opaque or the old test), so all faces start whole and the later steps apply as before. The pixel-centre cutting is only sound with one sample a pixel. So DrawSeenFaces falls back to Draw when Create has not found GL_SAMPLE_BUFFERS to be zero, including before Create.

In the test, the View helper gains an opaque parameter that defaults to true, so existing cases are unchanged. A new case checks that the same off-axis view, made translucent, marks all six faces whole.